The MySQL client's error-catalogue code spells its fixed-width integer types in two ways. Some places use the global names (int32_t, uint32_t, size_t). Others use the std::-qualified ones. The global names are only guaranteed when the C headers put them in the global namespace. That makes the code depend on which headers happen to be included and how the standard library is configured. The error catalogue, its message formatter and the transport layer's error and connect paths should all use the std:: names consistently. Behaviour must not change.

The error catalogue source uses unqualified int32_t for TErrorTemplate::Number and for the number parameters of ClientErrorMessage and FormatClientError. FormatErrorMessage uses unqualified size_t for its index, start and precision, and in the static_cast applied to each precision digit, and unqualified int32_t in the "%d" conversion of arg->Bits. The header declares the enums TMysqlClientError, TMysqlLocalFileError and TMysqlOwnError on int32_t. TErrorArg stores uint32_t Bits. The vio header and source mix std::uint32_t (kDefaultPort already has it) with bare uint8_t, int32_t, int64_t and size_t. That works only while <cstdint>/<cstddef> also put these names in the global namespace, which the standard does not require.

The fix is purely lexical: I qualify every such use as std::. I will not add using-declarations or global aliases, because that would bring back exactly the reliance I want gone, and the file already writes std::string_view and std::string. The same spelling has to reach the header declarations, so that FormatClientError's default argument, the ClientErrorMessage declaration and the definitions still match. The vio code's Connect, ConnectTcp, Read, Write, WaitReadable, WaitForData, SetError, SetClientError, WaitMilliseconds and the casts in ConnectTcp all change the same way. The types are the same, so overloads, enum sizes and the signed/unsigned split between "%d" and "%u" stay as they are. The saturation in WaitMilliseconds still uses UINT32_MAX, which is a macro and is unaffected. I should probably check that each header includes <cstdint> and <cstddef> itself rather than relying on something else to pull them in transitively.

No new behaviour needs testing. The existing tests should still compile and pass. Formatting checks worth keeping are that "%d" prints a negative value, that "%u" prints it as unsigned, and that precision truncation still cuts text at the parsed digit count.